grouper-report and grouper-month each carry their own copy of the loop that reads a month's file, tallies its lines, gathers the wrong-file signs and fills in the filing details before rendering the report page. The two copies can drift apart, and then the two tools would give different pages for the same file. The pages should stay byte-for-byte the same, apart from the time each one names.

Today the month pass's WriteReportPage reads the input through report::ReportInput line by line. For each line it adds to facts.warnings and calls TallyLine into facts.tally. It then takes the size and SHA-256 from the reader, calls Finish on the warnings, sets the generated time and the version, copies the warning names, and renders the page with the escaped file-name part. grouper-report's main does the same thing almost word for word, with its own ShownName helper. The one real difference is who closes the descriptor and how a read error is reported. I'll move the read-and-fill step into a shared ReadReportFile(fd, generated, ReportFile&) that returns 0 or errno and leaves closing the fd to the caller. Page rendering goes into a matching ReportFilePage(report, path). The month-only ReportFacts struct becomes report::ReportFile, which also holds FilingInfo, so its declaration and the Month caller change too.

I'm not adding a callback or some other route by which each tool keeps its own loop. Making one owner of the sequence is what keeps the pages from drifting. The error path has to stay the same: the month pass still returns {error, true}, and grouper-report still closes the fd before reporting "cannot read". The month pass can now drop the report_input, report_page and utf8 includes. A test should render both pages from one input at a fixed time and compare them byte for byte. It should also cover a file name with non-UTF-8 bytes, which must show as \xNN.